The performance benchmark checks the main paths: folder listing, file reads, server options and server status. Each one is set beside its physical floor, and the run fails when a goal is missed. The server browser is not measured at all. Nothing shows how long filling the Internet list from a master and thousands of servers takes, or whether the window stays responsive while it fills. Nothing measures sorting and filtering a large list, or the memory that list holds. These should be measured against their floors and goals, so that the browser cannot quietly regress. A quick run should stay small.

Today the benchmark builds a large generated installation and times each operation. It also times a floor, the same work done with plain system calls. A `FloorReporter` records each run's adjusted real time by function name. `ReportAgainstFloors` compares operations to their floors, adds a peak-resident-memory check under 60 MiB, and returns whether every goal was met. The browser sits outside all of that. To cover it I need a realistic workload: a master plus many servers answering on this machine. The `ServerFarm` helper and the `FillFloor` routine in the floors code are meant for that. I'll have to confirm their signatures: `masterAddress()`, `size()`, and `FillFloor(farm, 64)` returning the number of servers that answered.

For the fill itself, I want it to run through the real window, not the model alone. Responsiveness is the point. I'll point the `Master_Server` setting at the farm and set `Browser_Source` to "0", which is presumably the Internet list. Then I'll build `frm_servers` with query scope limited to this machine and the page pace at zero, show it, and call `Form_Load`. I'll pump `processEvents` until the browser's progress leaves the Filling state, with a 20-second deadline as a guard. Measuring stalls needs a 1 ms precise `QTimer` whose handler records the largest gap since its last tick. That gap becomes the longest time the loop was blocked, reported as a `longest_stall_ms` counter. If the answered count differs from the farm size, the run is skipped with an error, so a timeout never passes as a fast result. The floor is `FillFloor` with 64 in flight, and the goal allows up to a 3000× ratio. With the page pace at zero, most of the fill's cost is UI work, so it is judged mainly by the stall goal.

Sort and filter need no network. I'll build a `ServerListModel` of 5,000 rows directly with `answered` and `flush`. The names are scrambled by multiplying by a prime modulo 5000, so sorting does real work, and the maps, player counts and addresses are varied. Each iteration alternates the `ServerListProxy` sort between Name and Players and toggles a name search on and off. Its floor is a `std::sort` of an index vector plus `count_if` with `Keeps` on the same rows, with a goal of 16× that. This assumes `model->row(i).answer` is populated for every row, which holds because every row was answered.

For memory, peak RSS is too coarse. Instead I'll take `mallinfo2().uordblks` before and after building the 5,000-row list and a proxy sorted by Ping, and require under 20 MiB. `mallinfo2` is glibc-specific, so this ties the benchmark to glibc. That seems acceptable for a Linux benchmark, since it already uses `sys/resource.h`. The measurement runs inside `ReportAgainstFloors` after all benchmarks have run, so leftover allocations may skew it slightly. Freed memory doesn't count, though, so the figure should stay sound.

The reporter has to change too. It should skip non-iteration and errored runs early, keep recording times, and track the maximum `longest_stall_ms` across runs. The final report prints the stall against under 20 ms and the list memory against under 20 MiB, and the overall result ands them in. A quick run sets the farm to 200 servers instead of 2000, alongside the smaller installation.

Edge cases: `AllowManySockets` must raise the descriptor limit before the farm opens thousands of sockets. The fill benchmarks run only 3 iterations because each one is heavy. The stall timer starts after `Form_Load`, so any synchronous work inside `Form_Load` is not counted. That's worth keeping in mind when reading the number. A run that misses any goal must fail, and that is what protects the browser from regressions.